When an invoice's logo or background can't be used, the run often gives no reason. An image that is too large gets a reason. A truncated or corrupt PNG or JPEG, or bytes that are no image at all, just disappear silently. Users can't tell why their logo is missing. Every time bytes yield no image, the run should give the reason as a clause. For an image of a known format that won't decode, that clause is "it cannot be read as a PNG image" (or JPEG, TIFF, GIF).

Right now raster::decode works out the format from the magic bytes. For non-PNG it hands straight off to withGdkPixbuf. For PNG it reads the header, checks the size refusal, and calls readPng. A Decoded with no pixels carries a refusal only when the size check refused it. A header that parses but whose data is cut short, or a header that doesn't parse at all, returns an empty Decoded with no reason. An unrecognised format does the same.

I'll move the PNG path into its own function inside an anonymous namespace. Then decode can treat both branches the same way: when the result has neither pixels nor a refusal, fill in "it cannot be read as a" plus the format's user-facing name plus " image". That needs a small formatName beside loaderName, because loaderName returns the lowercase loader identifiers, not what users call the format. Patching each failure return separately would scatter the message and could miss gdk-pixbuf failures. Bytes of no known format still return an empty Decoded. Image::fromBytes has to supply "it is neither a PDF nor a PNG, JPEG, TIFF or GIF image" for that case, and the doc comment on Image::Read should say a refusal accompanies every missing image.

The existing test that reads a 16384-square header without its data expected no refusal. It now expects "it cannot be read as a PNG image", and the JPEG case expects the JPEG wording. An end-to-end test should cover the warning text for a half-truncated PNG logo and for a plain text file.